When a DVD is loaded, the titles list gives only each title's running time. Nothing tells what the chosen title holds, such as its chapters, picture aspect or audio tracks. The main page should show this for the title in Times and keep it in step as the user picks another title or types a time.

Today DvdSource keeps a plain TitleList, so probably only the running times are read from the disc, and nothing reacts when Times changes. To get the details I build the list with TitleList::Details::Read. I give the note to a small TitleDetailsNote member that writes into the view. It is declared after view_, so it can take view_ in its initialiser. showTitles shows the selected title once the list is loaded. A new TimesChange shows the picked item, and TForm1 binds it to the Change event of Times.

Times is an edit combo, so a user can type a time over a title's text, and then the note must stop naming that title. I don't rely on Change for typing. The timer calls followTimesText, guarded like the other handlers. The form also needs a TitleNote label that is not translatable. The form tests should pin its place on TabSheet1 and that it is left out of the translatable captions.